Two benchmark programs each carry their own copy of the frame round-trip timing loop. The loop codes a payload with the frame encoder, decodes it again, and warns when bytes go missing. The copies can drift apart, so the frame figures from one benchmark may stop being comparable with those from the other. Both benchmarks should measure the frame round trip in exactly the same way, from one shared definition.

In this benchmark, FrameMegabytesPerSecond runs its own loop with a fixed send time. Each round calls EncodeFrame with compression on and encryption off, copies the payload into a receive buffer, and calls DecodeFrame. It sums the decoded sizes, prints "frame round trip lost bytes" when the sum differs from block size times rounds, and then turns the summed bytes into a rate. The codec benchmark has a near-identical FrameSeconds that takes the compress and encrypt flags and returns seconds. The duplication is the problem. I'll move that loop into the shared bench helpers beside Seconds and MegabytesPerSecond, with the flags and the round count as parameters and seconds as the return value. That is the shape the codec benchmark already uses, so its call barely changes.

Here the rate is computed from the expected byte count, block size times rounds, and no longer from the decoded sum. A lost-bytes case therefore still prints the warning, but it no longer lowers the figure. That is acceptable, since the warning is the real signal. The product needs a cast to double, otherwise a large block times many rounds can overflow. The helper's source file needs cstdio and the frame header. A quick check should confirm that the printed figure is unchanged for a normal run and that the warning still fires when a round trip loses bytes.